The application interface can report elapsed seconds and a millisecond tick, but not the current calendar date and time of day. Callers need the wall-clock time in UTC, split into year, month, weekday, day, hour, minute, second and milliseconds, obtainable portably from the application object.

Today LApplicationBase only offers GetTime and GetMilliseconds. Both go through Platform::GetSystemClock() and give relative timing, not a calendar breakdown. I'll add a pure virtual GetSystemTime on the interface, with a small SystemTime struct of ints. It returns QNRESULT so it fits the rest of the interface. Rather than adding another platform clock hook, I'll use C++20 std::chrono. I truncate system_clock::now() to milliseconds and floor it to days. Then year_month_day gives the date, and hh_mm_ss over the remainder gives the time of day. Since system_clock counts from the Unix epoch, the result is UTC, and the interface comment should say so.

Edge cases: weekday's c_encoding puts Sunday at 0, which matches the documented ordering. Subseconds must be typed as milliseconds so the field stays below 1000. The override needs declaring in the base header. A test should check S_OK, a plausible year, and that every field is in range.